The tests across the level-5 suites read and write the script slots by indexing the raw ScriptSlots array with named constants. The index stays a bare int, so nothing stops a test from mixing up slot numbers and other integers. The tests also repeat a verbose indexing form all over. The goal is for every test, this load/restart file included, to reach a slot through one typed accessor that takes a slot name. Test behaviour stays unchanged, so that later changes to how slots are stored touch one place instead of every test.

Right now this load test sets up state and checks results through ScriptSlots with a constant index: kFishArena before the restart, then kFishArena, kEndStage, kDoorAnimation, kExtra15Taken and kSwimExtraSlot afterwards. Raw indexing ties each test to the storage being a plain integer array. Any int can go in the brackets, and the other suites do the same thing. The end-fight fixture even loops with a plain int from kEndMine1 to kFinalBurstsB. I want one accessor, S, that takes a slot and returns a reference, so it can be both read and assigned.

I'm choosing a function over a wrapper type around the array, or a macro, because a function returning a reference keeps every call site an lvalue. That means lines like S(kFishArena) = 0 and EXPECT_EQ(S(kEndStage), ...) read the same as before, and a typed parameter catches a wrong argument at compile time. The end-fight loop shows the edge case. It has to count over a Slot type, so that type needs to support comparison and increment. That probably means it is an unscoped enum with an increment operator, or a typedef, and I should check which. Every use of ScriptSlots in the test suites has to move together, in the part-1 and part-4 script tests, the program-route watchers and the end-fight fixture as well as here. Otherwise the tests mix the two styles.

This is a refactor, so no new test is needed. The existing expectations already pin the behaviour. The restart table still has to give the same fish, camera and end-stage values (-4 with part4, else 0). The extras-drop case still has to give the same slot values. If everything compiles and these pass without edits to any expected value, S is a faithful view of the same storage.